In the flock comparison chart, legend entries get cut off with an ellipsis even when the box looks like it has room for them. With antialiased text the last character may need a pixel or so past the measured width. Legend labels should show in full when they fit.

Right now CompareChart::draw measures each legend line with horizontalAdvance and takes the largest. It caps that width at W - Left - Right - 60 and sizes the legend box as width + 40. Each label is then drawn at box.left() + 36 and elided to exactly that width. The longest label's own advance equals the elide limit, so it lands right on the boundary. Antialiased rendering can want a pixel more, and elidedText may then clip a label that should fit. That leaves 4 pixels of right padding inside the box.

I give the elide call a small margin of width + 4. I widen the box by the same 4, to width + 44, so the extra text room doesn't eat the right padding. Loosening only the elide call would risk text touching the border.

The cap on width is unchanged, so very long labels still elide, just 4 pixels later. A test should check that the longest label comes out unelided and that a label over the cap is still elided.